Converting a formula with many commas in the HS math notation slows down sharply as the formula grows. Every top-level comma causes an erase or insert in the middle of the braille list, which shifts everything after it. A long enumeration therefore costs roughly the square of its length. The HS post-conversion step should run in time proportional to the formula. Its output must stay exactly the same: the same blanks, equation separators, math marks and bar replacements. The same cost shows up in the other math converters' post-processing and should be fixed there too.

Today `MBConverterForHS::processAfterConvert` edits `list` in place. For each comma outside brackets, it overwrites the comma with a fresh SPACE if `m.relSeen` is set, and otherwise erases it. It then counts the comma's following blank. It inserts `EQ_SEPARATOR` or `EQ_SEPARATOR2` according to `firstInParagraph`, `m.relSeen` and `m.total > lineCharNum`, and inserts a MATH_MARK when the next cell is in `needsMathMarkList` or is a capital or small letter. Index bookkeeping through `pos` then skips what it inserted. A VERT cell becomes a BAR while `middleLeft > middleRight`. Each erase and insert moves the tail of a vector, and that is the quadratic cost.

I will build a second list, `out`, and reserve a bit more than the input size. I walk `list` once and push the cells onto `out`, then swap at the end. The comma pushes a SPACE only when `relSeen` is set, so dropping it is simply not pushing it. The blank is counted and copied. The separator is pushed whenever one is chosen, including after a trailing comma, as the old insert at end did. The math mark still depends on a next cell existing and is checked against `list[i]`, the original next item. Bracket counting still sees every original item exactly once and in order, so `outside()` and the VERT test behave as before. This removes the fragile `pos` arithmetic rather than patching it. The U converter and the shared mark pass in the main converter get the same rebuild-and-swap.

Tests should compare output cell for cell with the old behaviour. They should cover commas inside and outside brackets; `relSeen` true and false; first-in-paragraph with the total above and below `lineCharNum`; a comma as the last or second-last item; a following letter versus a digit; and VERT inside middle brackets. A long comma list should also finish quickly.